Rewriting the recipe file is fragile in several ways. It can be pointed at its own work file and destroy it. Two copies of the program can rewrite the same file at once and lose one another's changes, and a change by another program during a rewrite is silently overwritten. Files with a byte order mark, with no header row, or with an unexpected layout are handled by guesswork. When a character cannot be saved, the message gives no field to look in. Each of these cases should be refused with a clear Japanese message that leaves the file untouched.

Right now `rewrite` reads the current file, copies it to the work path, runs the transform on the split lines and writes the result. It never checks whether the current path is the work path itself. If a user picks the work file as their recipe file, the first step would replace the very file being edited. So the first thing I check is whether the two are the same file. I compare the cleaned absolute paths and also the canonical paths, which catches symlinks and aliases. If they match, I refuse before anything else happens. The refusal text goes in a shared function so the command layer can show the same message when the user switches to that file.

Concurrency comes next. Nothing stops two instances from reading, transforming and writing the same file. I take a `FileGuard` on the current path before reading. If it cannot be locked, I report that another program is rewriting the file. After the transform, and before the write, I ask the guard whether the file is unchanged. A read failure there and a real change are separate cases, and each gets its own message. Both say the file was left as it was. I do this instead of just comparing timestamps myself because the guard already owns the file's state from the moment it was locked. That helper probably still needs a look to confirm that `unchanged` compares content.

Layout handling is currently ad hoc. Lines starting with '@' are metadata, and the first data row is assumed to be the header. A byte order mark on the first line or a headerless file breaks that assumption. I strip the BOM, run a layout check that can refuse the file, and give the transform the cleaned lines. In `copyWithHeader` the record count starts from `recordNoBeforeFirstLine` rather than zero. The header is written before the first data row whether or not that row was a header. Only when the first row is record 1 is it dropped as the old header. If there is no data row at all, a header is still appended. `findRow` and the editor's row lookup must use the same numbering, or rows will drift by one.

`encodeRow` currently normalizes the whole joined line and reports only the bad character. I normalize each non-empty field in the record instead, which means the record parameter becomes non-const so callers see the normalized text. I encode the joined line, and if that fails I go back through fields 1 to `lastField` to find the first one that will not encode. The message then names that field by label and the character by code point. A replacement character is reported differently from a plain unencodable character: it means the text was unreadable on load, not that the user typed something CP932 cannot hold. If no single field fails, a generic conversion error remains.

The read failure message is moved out to `readRefusal` so the editor can reuse it. In the command layer, `checkNewFileName` stops normalizing, because the folder, the file and the stored name must match exactly. `switchFile` also reads and checks a file before accepting it.

Tests should cover these cases. A rewrite aimed at the work path is refused and the file is unchanged. A change made between read and write is detected. A BOM file and a headerless file come out with exactly one header and no lost row. An unencodable emoji is reported with its field label and code point.